Folder-tree walks run on a fixed pair of worker threads. On a cold cache most of each read is spent waiting on the disk, and an SSD's queue sits underfed, so big walks crawl. The walker should bring in more concurrent reads while reads wait on the disk and fall back once the cache is warm. Spinning disks should keep two, since extra reads in flight cost seeks there. Tests must cover the many-worker path as well as the default.

FolderTree today always starts exactly two threads running Work/Serve. Two suit a warm cache on two cores, but on a cold disk each Fill is mostly time spent waiting, not processor time. Waiting threads cost nothing, and a non-rotational disk only performs well with several requests in flight. So I'll time each Fill by wall clock against thread CPU time and count it as waited when more than a millisecond passes idle and that idle time exceeds half the read. After each waited read I add a worker, up to kMostWorkers. After 64 quick reads in a row I rest one, but never below two. Workers whose index is at or above wanted_ block in the room_ wait instead of exiting. Thread creation can fail, so on failure wanted_ drops back to the count of threads that exist. Outside Windows, a rotational disk under the first listed folder keeps most_ at two.

Load makes this adaptive count nondeterministic, so the constructor takes a workers argument that pins it, and 0 means adaptive. The wide-tree test should run the files-and-no-files cases at the default and also with files at kMostWorkers. That checks the level-by-level order and each folder's file set still hold with eight workers sharing the window, and the failure message should report the worker count.